The progress and message overlay is app-wide, so the customer detail screen dismisses or shows messages on whatever screen is in front. When it disappears it clears the overlay even if another screen has just put something up, and its network errors and the "设置成功" confirmation can appear over other screens. Each screen should own its overlay messages: leaving the customer screen clears only what that screen showed, and its errors and confirmations stay tied to it rather than to the app as a whole.

Today `viewWillDisappear` calls the global `Hud::dismiss()`, which wipes whatever the overlay is showing, no matter which screen put it there. The reply handlers in `fetchMember`, `statusChanged`, `removeFromGroup` and `setRemark` go through `Envelope::acceptOrShowError(self, ...)`. That passes the controller, but the error still lands on the shared overlay. `setRemark` also confirms success with the global `Hud::showSuccess`. So a late reply or a navigation away from this screen can clear or overwrite another screen's message.

I'm moving this controller onto a per-screen overlay handle, `m_hud`, the way the sibling controllers are doing. Disappearing calls `m_hud.dismiss()`. Each handler checks the reply through `self->m_hud.acceptOrShowError(ok, reply, kNetworkError, Envelope::Error)`, and the remark confirmation goes through `self->m_hud.showSuccess`. Some other screens capture `hud = m_hud` by value because their callbacks keep running after `self` is gone. I don't need that here: every handler in this file returns early when `self` is null, so reaching through `self` is enough. Where `m_hud` is declared, probably in a shared base or in this class's header, still needs a look, and it has to exist there for this to build. The confirmation `Alert` in `removeFromGroup` stays as it is, since it isn't the overlay.

One ordering point: `setRemark` starts `fetchMember()` and then shows success. A failing fetch reply arrives later and can still replace the success message on this screen's own handle, which is acceptable. A test should check three things. Leaving the screen while a request is pending must not put its error or success message over the next screen. This screen's disappearance must not clear an overlay another screen is showing. And on this screen, a failed status toggle still shows the network error and then refetches.